In the agenda settings panes, rolling the mouse wheel over a font family picker while scrolling down the column changes the chosen family and saves it. A wheel turn there should scroll the column and leave the font setting and the file untouched.

Today AgendaPaneFrame::fontPicker builds a plain QComboBox. A stock combo box takes wheel events and steps through its items, and each step is a pick that gets written back through the field. When a user scrolls a long settings column and the cursor happens to pass over one of these pickers, the scroll stops there and the family quietly changes and is stored. I'll give the picker a small subclass local to this file whose wheelEvent only ignores the event. The event then propagates to the parent, so the scroll area moves as if the picker were not there. I prefer this to an event filter or a focus-policy trick because it is the narrowest fix and reads clearly at the one place the picker is created.

Clicking and using the keyboard still go through the normal QComboBox paths. The test should cover each pane that has a font picker: Title, Highlighted, Remaining and Children. For each one it should scroll the picker into view, then turn the wheel in whichever direction the column can still move. It should then check three things: the text stays Arial, the save count does not change, and the scroll bar value does change. At the end the file on disk should still equal the editable fixture.